Deleting messages from a Squish base is expensive and fragile. Every batch of deletions moves down all kept index records after the first deleted one, so removing a few old messages from a large base rewrites most of the index. A write that is cut off partway can leave the index in a confusing state. Deleting should cost about as much as the records deleted and leave a consistent base at every step. Processes that only read must still see correct message counts and positions while a base holds deleted-but-not-yet-compacted records. A process that is finished with a base should leave it tidy.

Today a deletion is applied under the lock by compacting the index at once. Because the index never holds dead records once the lock is let go, the unlocked read path assumes positions map straight onto index records. `readRecord` checks `position < lastSeenCount_` and reads that record directly. `messageCount` detects another process's changes only by comparing `header.messageCount` and the index size with the values last seen. `freshRecordAt` hands the raw position to `readDiskRecord`, which is only correct while the deletion set is empty.

The plan is to turn each run of deleted records into tombstones in place: offset 0, the record's own id so ids still ascend, and a blank hash. The cost of a deletion is then the records deleted, and an interrupted write just means fewer messages were deleted. Compaction happens only when tombstones reach half the index, when new messages would reach the message limit, or when the process is done with the base. Compacting every time, as now, is the cost I want to avoid. Never compacting would let the index grow without bound. Tombstones also stay on disk after the lock is released, so every reader, locked or not, has to know where they are and skip them.

That changes this file in several places. `openFiles` has to load the tombstones up to the counted records, and opening fails if they cannot be read. `messageCount` has to subtract `deletions_.size()` on the unlocked path too. `readRecord` has to go through `deletions_.indexPosition` in both modes, with the limit being `diskCount_` when locked and `lastSeenCount_` otherwise. `freshRecordAt` must map the position the same way before reading the record from disk.

Change detection is the subtle part. Writing tombstones leaves both the header's count and the index size unchanged, so the current comparison would miss another process's deletions entirely. Instead I keep the whole encoded header as last seen, store it and the index size in `openFiles`, and compare the full header bytes plus the index size. My assumption is that another process's change rewrites some header field besides the count, which needs checking against the write path. When anything differs, I reload the tombstones for the new count, bump `generation_` and forget cached reads. I also restructure the refresh so the return value is always `lastSeenCount_` minus the tombstones, with an assertion that the subtraction cannot underflow.

Elsewhere, `release` gains a compact flag. The destructor, `detach` and `flushAll` pass it so a process that wrote tombstones tries to take the lock and compact before letting go. If the lock cannot be had, the tombstones stay and the next writer compacts them, so failing to compact is not an error. Taking the lock must also reload tombstones when the base changed since the last release. `lastIndexedFrame` must skip tombstones at the end of the index. Deciding when to capture failures before deletions now depends on pending rather than all deletions.

A test should have one handle delete messages and release without compacting while a second handle on the same base only reads. The reader's count should drop by the number deleted, and each position should return the right kept record through both `readRecord` and `freshRecordAt`, especially positions just after a deleted run. It should also check that closing the writer compacts the index, that a writer failing to get the lock leaves valid tombstones for the next one, and that a base opened fresh with tombstones already on disk counts correctly.